The comment above the band-splitting code in the PNG encoder gives a stale reason for keeping bands small. It talks about "fresh pages" and a single small filtering buffer per worker. It should state the real memory cost it avoids, which is a second full frame of filtered rows, roughly 25 MB at 3840 x 2160. There is also a leftover include that nothing uses.

The comment on Band explains why the picture is cut into roughly megabyte bands. Each band is deflated on its own, and every band except the last is made continuable so they join into a single zlib stream. The comment still justifies the size by saying a worker's one small filtering buffer costs far fewer fresh pages than the whole picture would. That wording about pages probably dates from an allocation scheme that is no longer the point. The honest trade-off is that the workers' buffers stay small, where filtering the whole picture up front would hold another frame's worth of rows, about 25 MB at 3840 x 2160. I rewrite only that sentence and leave the part about the fraction-of-a-percent compression loss as it is.

I am also dropping <cstdlib>, since nothing in this file seems to need it any longer. I still have to check that no std::abort, malloc or similar call survives here. Both edits are cosmetic, so the encoder's output must stay byte-identical. Any existing round-trip or golden-output test should keep passing unchanged, and the file should still build without the include.